The history pane GUI tests each build their own fixture by hand: a temporary settings folder, a manual clock, a fake history store, user defaults and a search view model. Each also carries its own copies of a HistoryItem builder, a menu-titles helper, an action-by-title lookup and the show-and-activate steps. These copies already differ in small ways, such as field names, pwd handling and naming. The add-to-notebook menu view test should stop keeping its own copy and use the same shared setup and helpers as the other history pane tests, with no change to what any test checks.

Today AddToNotebookMenuViewTest builds its whole world in its constructor. It makes a QTemporaryDir for settings, a ManualClock, a FakeHistoryStore called history_, UserDefaults pointed at Korvane.conf in that folder, and a SearchViewModel wired to a UTC Gregorian calendar. It also defines three file-local helpers in an anonymous namespace. run() builds a HistoryItem with a fixed date, "/src" as pwd and fixed session, user and host fields. titles() flattens a QMenu into strings, with "-" for separators. actionTitled() finds an action by its text. shownPane() then calls show, setActiveWindow and qWaitForWindowActive inline. HistoryPaneTest, ExplainCommandSheetTest and HistoryListTest all carry near-identical copies of this, which is why I want one shared version.

The need is duplication and drift. The copies have already diverged. One names the store history_ and another store_. One names the view model search_ and another model_. One run() takes a pwd and the others hardcode "/src". A change to the SearchViewModel constructor or the HistoryItem signature currently means editing every file. I plan a protected base, SearchTestModel, in a history test-support header. It owns store_, defaults_, clock_ and model_. The fixtures will mix it in next to ::testing::Test. The helpers move to the korvane::testing namespace as historyRun, menuTitles and actionTitled. showActive goes in GuiTestSupport.

I choose a mixin base over a shared ::testing::Test subclass so each fixture still picks its own gtest base and keeps its own protected helpers. Rows like rowCenter, shownTexts and sheetOf stay local. I also considered a factory function that returns a struct. But member access as store_ and model_ keeps every test body unchanged, and that matters because I do not want to touch assertions.

In this file the move changes some names. history_ becomes store_, so shownPane must call store_.succeed. The anonymous-namespace run() becomes historyRun. The copy here never took a pwd, so historyRun("A", "make") has to give the same "/src" working directory as before. That probably means the shared helper defaults pwd to "/src". I need to check that, because HistoryPaneTest passes "/tmp" for one row and the context menus here show "Copy Working Directory". titles becomes menuTitles at every call site. rowTexts stays local because it reads Notebook rows, not menus. The constructor keeps only the notebook setup: Alpha, plus Deploy inside the Ops folder. Member order matters too. The base is built before notebooks_ and alpha_, which is fine because nothing in MenuTestStore depends on the search model.

showActive has to keep the old behaviour. That means show, set active, and a non-fatal expectation that the window became active. Otherwise the toolbar and inspector menu tests, which wait for the menu to be visible, could turn flaky. I should check that it uses EXPECT rather than ASSERT, since it is called from a helper that returns a value.

No new test is needed. The existing expectations are the check: the context-menu order "Copy Command", "-", "Copy Working Directory", "-", "Add to Notebook", "-", "Delete from History"; the submenu contents with Later appearing once the menu opens; rows being added in list order; and the undo action name. These must all pass unchanged. If any menu list or row order shifts, the shared helpers differ from the old local ones, and I fix the helpers, not the expectations.